While a slideshow runs for a long time, memory stays high after large allocations such as decoded photos are freed, because the freed memory is not handed back to the operating system. Freed large allocations should return to the system so long-running shows keep a small footprint.

RunLumetta is the entry point. It builds the argument vector, looks up the unix socket path and then dispatches, probably either to an existing instance or to RunShow. Nothing here adjusts allocator behaviour. The default allocator likely serves big blocks from the heap and keeps them after free, so a slideshow that decodes many large images keeps its resident memory high. I want one place that configures this at startup, before anything allocates. The very top of RunLumetta is the right spot, ahead of the argument handling and socket work. I keep the platform detail behind a small function in a new platform/memory/LargeBuffers header, the same way the instance and screensaver code is split out.

The implementation probably lowers the mmap threshold or sets an equivalent allocator option. On platforms without such a knob it should do nothing. The call must not fail in a way that stops startup, and it has to work even when the process only forwards its arguments to another instance and then exits. To test it, check that calling the function is harmless and can be called more than once. If it can be measured, also check that freeing a large buffer lowers resident memory.